When a session is recorded, input that comes from a gamepad does not replay correctly. Buttons mapped to keys are written out, but when the stick moves the on-screen pointer, or a pad button acts as a click, none of it reaches the recording, so a replay drifts from what the player did. Pad-driven pointer movement and clicks should be recorded like real mouse input, at the frame where they happened.

Right now HandleKeyEvent injects a key and builds the "key down/up code" line itself. The gamepad case in HandleEvent writes the same kind of line only when HandleGamepadEvent returns a code. The stick-driven pointer goes through MovePointerBy, which clamps to the screen, calls InjectMousePosition and warps the system pointer, but records nothing. So a replay gets the pad's key presses and loses every pointer move. StepGamepadPointer also runs only in the else branch of FlipScreen and before ++Flips, so a recorded move would carry the wrong frame.

I want one place that writes each kind of line. I'll take the key-line formatting out into RecordKeyChange, and add RecordPointerAt and RecordPointerButton. These update RecordMouseX/Y or RecordMouseDown and then reuse RecordMouse. They have to live outside the anonymous namespace so the gamepad code in other files can call them. MovePointerBy records the clamped x and y, which are the values actually injected. I record at the point of injection and not in HandleEvent, because stick steps happen once per frame, not on SDL events. HandleGamepadEvent will then record its own presses, and the HandleEvent case just calls it and ignores the result. That stops keys being written twice. The button path inside the gamepad code still needs a look to confirm it calls RecordPointerButton.

In FlipScreen, StepGamepadPointer moves after ++Flips and out of the else branch, so it runs on both presentation paths. A move made during flip N then gets recorded with N, probably because the recorder stamps lines with Flips. A test should record a session that drives the pointer with the stick and clicks with a pad button. It should check that the replay gives the same pointer positions on the same flips, and that each pad key press shows up exactly once.